The graph window cannot show measurements next to the simulation. When a session has a file of observations, the user still has to compare the simulated curves with the measured values by eye, outside the program. The graph of the session's own output should show the measured values, with their spread, in the colour of the matching curve. The legend should mark them apart from the simulated curves and count them separately. Also, choosing a second output file that is not a complete output is sometimes accepted, which breaks the comparison; such a file should be refused before anything in the view changes.

Today `TFormTableView::Reset` clears both column boxes, resets the table for the first file and empties the second, then rebuilds the legend. Nothing about observations reaches the table. `SwatchIcon` takes a plain `bool Bars`, so a legend swatch can only be a block for bars or a short thick line. Its cache key is the colour name plus "b" or "l". The legend label counts every curve as a "curve". `BtnOutfile2Click` only reads the chosen file when the title does not contain "Potential", and then only to decide between table types 2 and 3 from `HasGroundwater`. A file picked for a potential table is never checked at all.

The table side is gaining a way to hold observations and, for the first series, to add a curve of the new `TKvCurve::Marks` style, coloured like the series and carrying standard deviations. The form's job is to feed it. I only load observations when the file being shown is the session's own output, compared with `SameText(FullName, Fm->OutFullName())`. Measurements belong to that session's setup, and a file opened by hand may be another run entirely. The file comes from `SessionObservationFile(*Fm)`. If that is empty or missing, the list stays empty. If reading throws, I swallow the exception and show the simulation alone. The evaluation window is the place that explains why the file cannot be used, so the graph does not repeat that message. I call `SetObservations` every time, even with an empty vector. That way a previous session's points cannot linger after the user switches files or clears the observation file.

For the legend, `SwatchIcon` should take the curve's `TStyle` instead of the flag. A Marks curve gets a small filled antialiased dot, matching what the chart draws, and the existing bar and line swatches stay as they are. The cache key becomes the colour name plus the style's number, so a line and a marks curve of the same colour, which will be common, no longer share an icon. `RefreshLegend` then counts the Marks curves with `std::count_if` and reports the rest as curves. It appends ", N measured" only when there are any, so a session without observations keeps today's text exactly.

For the second output file, I read it unconditionally with `ReadChosenOutputFile` before touching `FFullName[1]` or the label. A file that is not a complete output is then refused before the view changes, whatever the title says. Exactly how that reader refuses a file still needs a look. The table type follows the same rule as before: 1 when the title contains "Potential", otherwise 2 or 3 from `HasGroundwater`. Reading the file for potential tables too costs a little time, but it closes the gap where no check was done.

Edge cases: an observation file that exists but is malformed should leave the graph usable. Observations whose run name names another run, or whose dates fall outside the table's span, are filtered by the table code, so the form does not need to. The comparison tab and any second file never get observations, because the table adds marks only for `Nr == 1` and the loading condition keeps them to the session's own output.

Tests should pin down several things. Observations appear only when the shown file is the session's output. A missing or unreadable observation file yields no marks and no error. Switching files drops earlier marks. The legend label reads "1 curve" or "N curves" with the measured count added only when non-zero. Same-colour line and marks swatches differ. Finally, choosing an incomplete second file leaves the label and stored path unchanged, including for potential tables.